The tests read row state through shortcut accessors on the window's file list view: row count, status, reason, checked, stopped and caption. That duplicates what the list model already offers. The tests should read these values from the model itself, so the view no longer needs to carry a mirror of the model's queries.

In this test the escaped-error case checks the row count through window.Files().RowCount(), once after the failing load and once after Button_Clear. Elsewhere, tests call Status, Reason, Checked, Stopped and Caption the same way. Some tests already go through window.Files().Model() for index() and data(), so both paths are in use. The view's forwarders are probably being dropped or are no longer wanted. Reading through Model() keeps tests on the model's own interface: rowCount() as Qt spells it, plus the model's Status/Reason/Caption.

Here only the two row-count checks change. The expected values stay 1 and 0, and the panel texts stay as they are. Mutators like SetChecked and SetSelectedCount remain on the view in other tests, so I leave them alone. Each test should still pin down the same counts and statuses. Only the access path changes. I still need to check every test file for remaining calls to the old accessors.